The test code has two temporary-directory helpers that do the same job in different ways. One builds paths by calling the object like a function; the other has named methods for paths and for making files, directories and FIFOs. Several test files also keep their own copy of a read-whole-file helper. New tests end up mixing styles, and each helper's quirks must be learned twice. I want a single temporary-directory helper with one way of spelling a path inside it, used the same way in every test file, including the INI store tests. No test's behaviour or expectations should change.

The INI store tests build every path through the temporary directory object's call operator: `Dir("a.ini")` in the fixture's `Path()`, `Dir("bin/xavoline")` and `Dir("config/xavoline/")` for the `TProgramPlaces` handed to `ZEziDE`, and `dir(...)` in the free-standing `IniPlaces` tests. The copy tests use a different helper, `TTempTree`, which spells paths as `tree.Path("src")` and has `File`, `Dir` and `Fifo` for making entries. Both helpers do the same thing, so I am folding them into `TTempDir` and having everyone use the named-method style.

I am keeping the named method rather than the call operator because `Dir` is already the name of the fixture member here and of the directory-making method on the tree helper. `Dir("plain")` could then mean either "the path plain" or "make a directory plain". `Path` is unambiguous, and the copy tests already read that way, so converting them costs nothing beyond the type name. For the one place that takes the bare root, `dir()` in the INI file read tests, I am using a separately named accessor, `Root()`. That keeps an empty-argument call from being the way to ask for the directory itself. The call operator probably goes away once nothing uses it. I still need to check whether any other test file calls it before I drop it, because the build will tell me quickly if one does.

In this file the edit is mechanical: every `Dir(...)` and `dir(...)` that builds a path becomes `.Path(...)`. There are a few cases where the new accessor must behave exactly like the old call, and I need to keep them in mind.

`config/xavoline/` and `cfg/xavoline/` end in a slash. The store joins its file name onto that directory, and `StoreSetUp` expects `cfg/xavoline/Xavoline.ini`, so `Path` must keep a trailing slash as given and not normalise it away. `missing/xavoline` and `plain/a.ini` name places that do not exist, or that sit under a regular file. `ResolutionByDefaultDir` relies on the access check failing for the first. `CompositeWriteRaisesTheWriteError` relies on the write failing for the second, with the message equal to that exact path followed by " に書き込めません". So `Path` must only compose a string and never create anything along the way.

`StoreSetUp` also expects the configuration directory to be created on the first write. That is the store's job, not the helper's, and it has to stay that way.

Other files change in step. The INI file tests, the file-name-keep tests and the copy tests all switch to the same spelling. The copy tests also swap their private `Read` for the shared `test::ReadWhole`. A few includes that were only there for the old helpers can be dropped. I will also look for any remaining includes of the tree helper's header so it can be removed cleanly.

No expectation in this file changes, and that is the check. The existing tests are the specification. The ini-path assertions, the written file contents with `\r\n` endings and the error message text must all pass unchanged after the rename. If the shared helper should get its own test, it should pin down two things: a trailing slash survives, and asking for a path under a missing or non-directory parent creates nothing.